The server's count of sent GPS updates is misleading. Today it goes up once for every GPS call on an online device, even when no client is logged in to receive it, and only once when several clients do receive it. The count should mean GPS updates actually handed to clients: one for each logged-in client that gets the update. The shutdown log line should say so.

Today `gps()` checks that the device is online and broadcasts a Gps message. If the broadcast returns no error, it bumps `gpsSent_` by one and then stores the text on the device. `broadcast()` loops over `clients_` and sends only to those where `loggedIn()` is true, but it reports nothing about how many that was. So the counter counts calls, not deliveries. I could have `gps()` walk the clients itself. But `broadcast()` already does that loop and owns the logged-in filter, so I'd rather give it an optional out-parameter, `receivers`, that defaults to null. Other callers stay untouched, and `gps()` adds that number instead of one. When the encoded line is too long, `broadcast()` returns early and the count stays at zero, which matches nothing being sent. The header comment and the log line in main should name the new meaning.

The test should pin down both sides. A GPS sent while nobody is logged in counts zero, yet it still updates the stored text, so a later login sees "unseen" in its online list. Then one GPS with two clients logged in counts two. That makes `gpsSent()` exactly 2. The old test expected an "online" line to reach already-logged-in clients, and the restructure replaces that expectation.